The formatted-volume test checks only NTFS and exFAT images. It should also cover a FAT32 volume that was formatted over documents. On FAT32, a folder whose clusters are not contiguous loses the chain that linked them, so some names and folders cannot come back. The test today demands that every document return under its exact name and folder, which FAT32 cannot meet. Extend the test so FAT32 passes if most names return, no document is ever placed in a wrong folder (the right one or "?" only), and every document is still recovered byte for byte.

Today the data function defines two rows, NTFS and exFAT, each with a kind and a wholePaths flag. The test body builds a set of folder-plus-name keys from the scan rows, separated by '\x01'. For every name The Sleuth Kit read before the format, it requires the exact key in that set. After recover, it opens the output file by the document's base name and compares its SHA-256 with the truth. That is all-or-nothing: one missing name or one misplaced folder fails the run.

FAT32 can't pass that bar honestly. When a folder's clusters are scattered, the FAT chain linking them is wiped by the format. Only the first cluster's entries can be tied to the folder, so some documents come back carved with no name, and some named ones may only get "?" as a folder. What I can still demand is: a large share come back named, and a folder is never wrong. A wrong folder is worse than an unknown one, so that stays a hard failure.

I'll add an integer column, namedShare, giving the percentage of documents that must come back by name. NTFS and exFAT stay at 100, and FAT32 gets 90. FAT32 keeps wholePaths false, like exFAT, since its root is also rewritten in place. I considered a boolean "lenient" flag, but a percentage keeps the bar explicit and lets me tighten it later. At 100 I also want every document in its exact folder, so the old strict check survives for the two existing kinds. I do that by comparing the count of exact-folder matches against the size of names.

The set of keys becomes a hash from name to folder. I can then look up each expected name, skip it if absent, and count it if present. When present, its folder must equal the expected one or be "?". This assumes names are unique across the image. That probably holds for the script's fixtures, but if two documents shared a name the hash would keep only one folder, so it's worth checking the script. The percentage check uses integer maths, named * 100 >= namedShare * names.size(), to avoid rounding. QSet is no longer needed and QHash replaces it. The one-row-per-document count check is unchanged, because a carved document without a name is still one row.

Recovery needs the same loosening. A carved FAT32 document won't be written under its original name, so opening by name would fail. Instead I'll walk the output directory, hash every file, and map each digest to the file names that carry it. Each truth entry must then have its digest present, which keeps byte-for-byte recovery mandatory for all documents. Only when the scan listed that name do I also require the name to be among those written for the digest. That ties naming on disk to naming in the listing. The iteration is flat (QDir::Files without subdirectories), which matches the old lookup in the top of the output folder.

The header comment needs to explain the FAT32 limitation so the 90 isn't mistaken for slack. What the test pins down: all three kinds recover every document exactly, there is one row per document, nothing is ever listed in a wrong folder, and NTFS and exFAT remain fully named and placed. The make-formatted-volume script probably also has to produce a fat32 image with fragmented folders for this row to mean anything. That still needs a look.